When the user opens a file through the Qt dialog, the program learns only the path, not which filter the user picked. For files such as terrain, where the chosen filter says how to read the file, the program needs that choice. It should also be able to decide which filter the dialog offers first.

Today QtUserDialogs::openFileName passes the converted filter string to QFileDialog::getOpenFileName with no selected-filter argument, so the user's choice is lost. The base UserDialogs is getting a default openFileNameAndFilter that reports the request's selectedFilter unchanged. The Qt class has to override it and actually read back what the dialog picked. I split the output of qtFilter on ";;" so each pair becomes one entry. I preselect the entry at request.selectedFilter when that index is in range, pass a pointer to it, and map the returned string back to an index with indexOf. Counting by index, rather than matching names, keeps callers away from Qt's reformatted filter text.

Edge cases: an out-of-range selectedFilter leaves nothing preselected. If the dialog is cancelled, `selected` keeps the preselected entry; if it returns a string I can't match, indexOf gives -1, and I fall back to the requested index. The path is empty on cancel, as before. The header needs the override declared, and the scripted test dialogs need their own version that hands out queued filter indices. A test should check that the filter index reaches the caller, including the fallback when no answer is queued.